The fullscreen benchmark only times presenting an already-rendered window again, so the figure it reports leaves out composing the frame. It should time one full frame at 1920 x 1080: composing a 1440 x 1080 view with its bars, then showing it.

Right now MeasureFullscreenPresent sets a 1920 x 1080 window, sets up the story and calls Frame() once. It then times batches of 20 PlatPresentWhole calls, seven reps, and prints the median as present_1080p. That measures pushing existing pixels to the screen and nothing more. With partial redraws, calling Frame() in the loop would probably touch few pixels, since nothing changes between iterations. So I force full redraws with PlatSetFullRedraw(true) around the loop of Frame() calls, which composes the whole window each time.

I reset it to false afterwards so later measurements keep normal damage tracking. The window size is still restored to 800 x 600 at the end. I still need to check that PlatSetFullRedraw exists on every platform layer this benchmark builds against, and that the first Frame() before the loop leaves nothing warm that skews the timed runs. The printed label stays the same, so comparisons with older figures need a note that the metric now covers a full frame.